Forwarding a request with `reenviar` should only ever talk HTTP or HTTPS. Right now nothing limits the schemes libcurl will use, so a target URL, or a redirect sent back in a response, could send us to file:// or ftp://. That must be ruled out, especially now that cloud traffic passes through here.

Today `reenviar` sets the method, the header list, `CURLOPT_NOSIGNAL`, the buffer size taken from `r.trozo` and automatic decompression, but never says which protocols are allowed. libcurl then accepts any scheme it was built with for the first URL, and by default any `Location` it follows may be http, https, ftp or ftps. Whether redirects are actually followed on this handle still needs a look, but I'd rather not depend on that.

One option is to check the scheme of `r`'s URL before the call, as the new `esDireccionWeb` helper does for the cloud. That only covers the first hop, though, not a redirect. So I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on the handle. libcurl enforces this on every hop, and a redirect from http to https still works. I use the string options rather than the older bitmask ones. They need a fairly recent libcurl, so I still have to check the minimum version we build against. Tests should cover three things: a file:// target fails, a response redirecting to file:// or ftp:// is not followed and comes back as an error, and http-to-https redirects still succeed.